Reading a CSV record costs more than it should. The row reader hands each record back in a vector that the caller owns, so the reader cannot count on having room for a record's fields and has to check before every field it stores. That slows the fast path for plain records, which are most of the input. The reader should hand back each record's fields without that per-field check. Callers should take the fields as a read-only std::span that stays good until the next read, and the copying overload should keep working. Parsing results and error reporting must not change.

Today `ReadRecord` fills a `std::vector<std::string_view>` that the caller passes in. `ScanRecord`, `ScanAnyRecord`, `ScanPlainRecord` (with its `count` out-parameter) and `TakeRecord` all write into that vector. The copying overload keeps a separate `views_` vector for the same purpose. The vector belongs to the caller, so its size and capacity can't be trusted from one call to the next. Every store of a field therefore has to check the room left or grow the vector. In the plain-record scan, which works through a block of bytes at a time and finds field ends from a bit mask, that check runs once per comma and is the main remaining cost.

I want the reader to own the field storage: a `fields_` vector and a `count_`, with the invariant that there is always room for the most fields any record has had plus a block's worth more. A block can hold at most one comma per byte, so the plain scan can write a whole block's fields with no room check. A single helper, `MakeRoomFor`, restores the invariant between blocks or when a record outgrows the previous maximum. `ReadRecord` then sets `fields` to a `std::span<const std::string_view>` over the first `count_` entries. I'm not keeping the caller's vector and resizing it, because any caller could clear or shrink it between calls and quietly break the invariant. The copying overload can build its strings from `fields_`, so `views_` goes away. The scan functions no longer need the vector or count parameters.

Callers have to change too. The season reader and its helpers (`FindColumn`, `RequireColumn`, `ReadLayout`, `PartOf`, `Field`, `ReadRow`) should take spans. I'm also splitting the block marks into commas and "others" (control bytes and the quote). That way blanks and the other printable bytes below the comma no longer reach the one-by-one path, and a control byte inside a field still has to stay part of that field.

Tests should pin down several things:
- control bytes such as a tab or 0x01 staying inside their fields;
- a record with many more fields than any before it, followed by another of the same width, which exercises growth and reuse;
- two records at exactly `kMaxCsvFields`;
- a record over the bound after a record near it, which must still fail with "more than" on the right line even though spare room now exists beyond the limit.